The worker and the benchmark each keep their own copy of the code that turns a loaded catalogue page into episodes. The two copies can drift apart, so the benchmark may stop measuring what the worker really reads. I want one shared page reader that both use.

Right now the worker's file has a ReadPage in its anonymous namespace. It walks "data.list" by count and, for each item, reads the title, the first audiolist entry's filePath, the 'img194_194' cover and the duration as plain text into a CatalogueEpisode. The benchmark has a second ReadPage that its comment says makes "the same reads the worker makes". It only matches because its body is the same, line for line. Any change to a path, such as a different cover size or audio index, would have to be made in both places, and nothing would notice if only one got it.

I'm moving the reader into its own catalogue header, catalogue_page.h, and including it from both files. Callers keep the name ReadPage and pass the same JsonDocument&, so the call sites probably stay as they are. That still needs a check, along with how the build picks up the new source.

A test should pin down the field paths and what comes back for an empty or missing "data.list". What GetText returns for a missing field should probably be looked at too.